When a print write fails and is retried, outputs the printer already took but has not answered get written again right away. A printer that kept its buffer then prints them twice. A power-off or offline report also gives up on copies the printer may still answer. Retries should resend only what is truly lost, in its original order, so that each output prints and completes once.

Today a retry resends every unanswered output at once, even those the printer may still answer. An offline or power report marks written copies as possibly lost, and a give-up detaches none of them, so a pending output can have several copies owed at the same time. The printer then prints duplicates, and any answer completes the output. The cause is that each path decides from its own flags instead of from what the printer actually answered. I want an output to have at most one copy owed. Its resend waits until the printer's answers, or a reset, show the earlier copy is gone. A probe, a lone response-id token, comes first to learn that.

The CPrintWaitEntry fields become facts only: failed, written, answered, lost and resending. A single fate is then derived from them and acted on everywhere, rather than each path carrying its own rule. The comments in this file need rewording to match. The edge cases are a write that returns after its answer arrives, and an error whose answer is still pending. In the header, powerLost on an owed answer gives way to a probe marker. WaitForAnswers changes so that it no longer resets the printer on an offline or give-up state.

A test should take three unanswered outputs and a refused fourth. After the retry, only the probe is written while the three are owed. Once the printer answers, the three complete on their first copies and only the fourth is rewritten. The power-cycle test should hold the resend's write rather than the probe's.